Refusals and error logs repeat the client's method and path verbatim, so odd bytes or very long paths end up in JSON messages and logs. The API's 405 also advertises the wrong allowed methods. Text from the client should be shown bounded and valid.

Today `route` builds refusal texts by pasting `call.method` and `call.path` straight in, for example "nothing at " + path. `handle` logs them the same way. A path with invalid UTF-8 or thousands of characters goes into the message as is. I want one helper that quotes the text, cuts it to 64 characters with an ellipsis, and dumps it with replacement of bad bytes. Every echo of client text goes through it. The method check has the same problem: its Allow header always says "GET, HEAD", even for `/api/` paths that take POST. I'll make the API answer "GET, POST" and pages answer "GET, HEAD".

`route` is also long because the query parsing sits inline. I'll move that into a `readQuery(call, op)` that returns false once it has refused, and drop the `api` member declaration. The duplicate and unknown-name checks already bound how many parameters there can be, so `maxQueryParameters` probably goes, but I need to confirm nothing else uses it. The tests should stop matching echoed paths and should add POST to `/`.